The binary dump view and the text view each build the font part of their window title by hand. That part shows the scale, fixed or variable pitch, point size and face name. The two copies are identical and can drift apart whenever one view's status format is adjusted. The font status should be produced in one place so that both views always show it the same way.

In CTyldView::TitleText I format the title in one QStringLiteral with eight placeholders. Four of them are the font fields. The scale is written as "%1/1" when live.binaryFont.scale is at least 1.0 and as "1/%1" of the inverse otherwise, with both values truncated to int. Then come 固 or 変 from fixedPitch_, PointTenths()/10.0, and platform::FaceName of the logFont, all framed by ｽｹｰﾙ= and the ◆ separators. CAscDraw::TitleText repeats the same block for live.asciiFont. Since the logic is duplicated, I pull it into a shared helper, FontStatusText, which takes the font settings and the pitch flag. The text view reaches it through the binary namespace, so the helper probably lives alongside this view in that namespace, and I still need to check where it is declared. An alternative is a member on the font settings type, but the pitch flag belongs to the view, so a free function that takes both is simpler.

The title keeps only the page and address fields and ends with a trailing space. The helper output is appended after that, followed by searchTitle_ and the orientation. The helper must reproduce the old text exactly, including "ｽｹｰﾙ=", the ◆ markers, the space before the face name, and the scale formatting for values below 1. A test should compare both titles against the previous strings for a scale above 1, a scale below 1, and both pitch states.